The long comment about merge timing and formatting the local date only when the millisecond moves sits above date_now, which formats per record, when it really describes set_date_added. Readers are misled about which function does what. The comments should sit with the code they describe, and there should be no stray blank line before the namespace close.

Right now two comments are stacked above date_now. The first explains that a merge creates thousands of records in a few milliseconds. It says records of one handled message share the first clock reading, and that otherwise the local date is formatted only when the millisecond changes. The second says date_now formats the local time for this record alone. Only the second fits date_now, which reads the clock and calls datetime_to_str. The longer text describes set_date_added, which checks grid.ready, reuses grid.date_added_text through stringbuffer_set and falls back to date_now.

I'm moving the long comment above set_date_added rather than rewording it, because its content is accurate for that function. I'm also dropping the blank line before the closing of the anonymous namespace. Behaviour doesn't change at all, so no new test is needed. The existing build and tests just have to keep passing.